The program's own messages, such as "Cannot open file", "is not a valid integer value", "Sound problem..." and the missing-settings notice, are hard-coded in English and ignore the chosen language. They should be taken from the language file's [Messages] section and fall back to English when a key is missing. The shipped English file has to match those built-in texts, so either source gives the same English.

Right now Messages::cannotOpenText builds a fixed English string, and TFStart and HelpPanel pass literal English to Messages::show. I am giving each message a key in a new [Messages] section. Messages::text will look the key up in the language file currently in use and substitute "%s" with the path or value it names. When the file lacks the key, it will use a built-in English table, so a partial translation still shows something readable. LoadCaptions switches that file together with the start window's captions. When the settings file is missing there is no configured language, so the system locale decides which file to use. The language key tables have to list the new section, or the existing tests that check every key has text and every line is read will miss it.

There are now two English sources, the built-in table and en.lng, and they can drift apart. In the language-file tests I will read each key of the Messages section from en.lng and compare it exactly with MessageTexts::english. That pins down that the shipped English file and the fallback English always match.